The tail of `TGIFScreenComposer::add` tests "nothing to draw" and "picture is not palette-mapped" in three overlapping conditions, which makes the early exits hard to follow. It should be one clear path with the same behaviour: the same rectangle returned and the same draws made.

Right now `add` clears `drawn_.bits` when `lastRect_` is empty or the DIB type is not mapped. It then returns `disposed` alone if `lastRect_` is empty. Otherwise, for a non-mapped picture, it calls `drawTrueColour` and returns `disposed.united(lastRect_)`. Both exits cover the same case, with `drawn_.bits` reset and no mapped draw, so I can join them under one condition. Inside it I clear `drawn_.bits`, draw true colour only when `lastRect_` is not empty, and return `disposed.united(lastRect_)`. The mapped path through `drawMapped` stays as it is.

The one edge case is the empty `lastRect_`. It now returns `disposed.united(lastRect_)` instead of plain `disposed`. That only matches if uniting with that rectangle leaves `disposed` unchanged. Qt skips null rectangles in a union, so I need to check that an empty `lastRect_` here is probably always null and never a degenerate rectangle with an odd origin. A test should check three things. An off-screen or clipped-away frame returns only the disposed area and clears `drawn_.bits`. A true-colour frame is still drawn and reported. A mapped frame still goes through `drawMapped`.